On the cardiogram view, the speed/gain label ("мм/с … мм/мВ") at the top-left of the last channel's grid can collide with the first lead's title when the strip is low. It should sit just below the top time labels and stay clear of the lead title, so both remain readable.

In RebuildView, speedText_ is placed on the last channel's grid with g2dLeft | g2dTop at an offset of 20, 10 in g2dPictureMm units. heartRateText_ and statusText_ are also top-anchored at the same 10 mm vertical offset. On a short strip the first lead's title probably ends up at about that depth, so the speed/gain text lands on top of it. The time labels along the top edge take up roughly the first 3 mm, which leaves a band between them and the title where the label fits.

I'll move only the speed label up to 6.5 mm. That puts it below the time labels and above the title position, and keeps its 20 mm horizontal offset. I'm leaving heartRateText_ and statusText_ at 10 mm because they are right-aligned and centred and don't overlap the left-side title. I considered making the offset depend on strip height, but a single smaller fixed value is enough. I'll add a comment explaining the number. Visual checks should cover a low strip and a tall strip and confirm there is no overlap with either the time labels or the lead title.